Every model the level builds re-reads and re-parses the same level file. That is about twenty-five parses of one file at startup, which is wasted load time. Models built from one file during level setup should share a single parse. What each model holds and prints must not change, and failures must still be reported.

Today each Model constructor makes its own Assimp::Importer and calls ReadFile on the path with tangents, triangulation and flipped UVs. Scene setup builds roughly twenty-five models from the one level file, so the file is parsed that many times. The scene lives only as long as its importer does. So I keep one importer per path in a map owned by a scoped session object. While the session exists, Model asks it for the scene. Without a session, Model falls back to its own importer as before. I chose a scoped session over a permanent global cache so the parsed scenes are freed when level setup ends. Scene's constructor creates it at the top. Only one session exists at a time.

A failed import must not be cached. Otherwise the importer's error text would be lost on the next try. So activeScene returns null along with the message and stores nothing. The import flags move to one shared constant so both paths match. A test should build several nodes, including repeats, with and without a session and compare transforms and vertex counts. It should also load a missing file twice under a session and check that each attempt prints "Unable to load model: ".